The hidden main window of the Qt port of Mochiten is still only a stub. The tray icon offers no working menu: only Exit does anything, the actions have no images, clicking the icon does nothing, and F1 does not open help from the calculator or the other windows. On a desktop with no system tray, the program starts with nothing on screen and the user cannot reach it. A logout or a quit request from outside skips the normal exit, so settings are lost. The main window should behave like the original: a working tray menu, F1 help everywhere, and a clean exit.

Today the main window creates its six actions inline with bare captions and wires only act_Exit. imglst_Act ignores its index and returns an empty QIcon. The header only forward-declares QSystemTrayIcon, so no slot can take an ActivationReason. TrayIcon and pm_RightBtn exist as members, but nothing makes the icon respond to clicks. Nothing reacts to commitDataRequest or aboutToQuit, so a session end never reaches the code that saves the settings.

I want one table-driven createActions, where each row holds the member pointer, caption, image index and execute slot. Every action is then wired the same way, and imglst_Act maps indices 0 to 6 onto resource images, returning an empty icon when the index is out of range. F1 becomes an application-wide shortcut on act_Help. The hidden window is never focused, so shareHelpKeyWith lets each other form carry the key too; the startup code calls it for the calculator, log, setup and about windows. The help viewer is owned here and deleted in the destructor. I include QSystemTrayIcon in the header so TrayIconMouseUp can take the activation reason. I also add an N1 action member, probably a menu separator.

For reachability, showCalculatorIfUnreachable shows the calculator when trayIconShown is false and none of our windows is visible. systemTrayAvailable is a static function pointer, set by default to QSystemTrayIcon::isSystemTrayAvailable, so tests can simulate both kinds of desktop. sessionEnding is connected to both commitDataRequest and aboutToQuit. m_closed guards it so the exit sequence runs only once when several of these fire, or when Exit was already chosen. Tests should pin down the following: imglst_Act's bounds; calculator visibility with and without a tray; and that a second sessionEnding does not save or erase the settings again.